Opening a transfer file through OPEN currently hangs if the chosen path is a FIFO, because the open waits for a writer that never comes. Device files such as /dev/zero get no proper refusal either. OPEN should refuse anything that is not a regular file at once, without reading from it. It should warn that the file could not be opened, saying "Not a regular file", and leave the image untouched.

Right now Btn_TransOpen_Action only checks that the path is non-empty and exists. Then it calls QFile::open with ReadOnly and takes the length from file.size(). Opening a FIFO for reading blocks until some writer appears, so the whole program freezes. A character device like /dev/zero opens fine but has no meaningful length to compare against DataFileSize. Checking QFileInfo before the QFile opens would leave a race and still block on the open. So I'll open through a helper in datafile/RegularFile.h, kzp::OpenRegularFile. It takes the encoded path and returns a descriptor plus the size, or an error string. I'll hand that descriptor to QFile with AutoCloseHandle and take the length from opened.size rather than file.size().

If QFile fails to adopt the descriptor, I have to close it myself. Then I warn with file.errorString(). If the helper fails, I warn with its error text instead, decoded with fromLocal8Bit. Tests should pin down a FIFO and /dev/zero. For both, OPEN must return quickly with one "could not be opened." warning. That warning must contain the path and "Not a regular file". ChkBitError must be set, there must be no load, the image and BufferIn must be unchanged, and the FIFO must not be released. A chmod-0 file should report the EACCES strerror text.